Prepared SQLite statements are handled by hand in several places: the query class, the register file reader, the count of register rows. Each call site prepares, binds, steps and finalizes raw handles, and each has to remember its own cleanup on error paths. These steps should be handled consistently, with cleanup guaranteed and errors reported the same way everywhere.

Today TADOQuery::prepare hands back a raw sqlite3_stmt pointer. It has its own try/catch so it can finalize the statement when binding fails. Open then wraps that pointer in a local Statement class, private to the source file, purely so it gets finalized. bindAll calls sqlite3_bind_* directly and raises errors through throwEngineError(db). Elsewhere, registerRowCount and firstText prepare and finalize by hand. The same ownership and error logic is written out again in each of these places. I also want to drop the private exec helper declared in this header, which I expect to be unused once the shared code exists. That still needs a check against the source.

I'll make a single SqlStatement type that owns the handle, is movable, and has binding, stepping, column access and throwError. prepare then returns it by value. That is why the header only forward-declares the class and drops sqlite3_stmt. RowIdentity's deliveredBy and findRowIdentity take it by const reference. Tests should pin down these cases. A statement whose binding fails is finalized and throws the engine's error. firstText still reports SQLITE_CANTOPEN when there is no database, and reports the prepare error code when prepare fails. A compound SELECT that refuses the hidden key column still opens without keys.